The benchmark's closing summary gives the (b)/(a) and (c)/(b) ratios in processor time only. Wall-clock time is never turned into ratios, although each run's figures already carry it. A history that adds file I/O or blocking work can look cheap in processor time and still slow the recap for the person waiting on it. The summary should give each ratio in both processor time and wall time. Each should be the median of per-run ratios, like the processor figures, so the two can be read against the same goals.

Right now the loop runs kRuns (7) times. Each run measures plains, firsts and seconds, then pushes firsts.back().cpu / plains.back().cpu into firstRatios and seconds.back().cpu / firsts.back().cpu into secondRatios. At the end the lambda median prints those two medians under a "processor time" heading. Each Figures entry also has a seconds field, which is probably wall time, but the summary never uses it. Processor time hides waiting: reading or writing the history file, or opening it anew for (c), can add wall time that the cpu field never counts. That is the gap to close.

I'll add two vectors, firstWallRatios and secondWallRatios, filled in the same iteration from the same Figures entries using .seconds. Then each wall ratio comes from the same run as its processor ratio, so machine drift cancels the same way. The other option, dividing the median wall time of one column by the median of another, would lose that pairing, which the comment above the loop gives as the reason for per-run ratios. median already takes its vector by value and sorts a copy, so it works on the new vectors as they are. The summary lines become one line per ratio with both numbers side by side. The existing goals (at most 1.2, under 0.1) and precisions (%.2f, %.3f) stay. The heading changes because the block is no longer processor time only. The comment's line breaks get rewrapped too; the wording stays.

One edge case: a seconds value of zero in plains or firsts would give inf or NaN. That seems unlikely for a full recap but needs a look if the figures are coarse. The (c) read-percentage line and the later processor-time breakdown stay as they are. To check the result, confirm that both wall medians print and use the same run pairing as the processor ones.